The backup test only checks which progress values the gauge was given while it was painted. It never checks that the bar on screen actually grew to match. A gauge that stores the value but draws an empty or frozen bar would still pass. That is exactly the failure a user would notice: the backup is running, but the bar says nothing. The test should also confirm that at every paint during the two backups, the drawn bar covers about the same share of its width as the progress value says.

Right now the second-backup test installs an event filter on Gauge1. On each paint it records `Progress()`. The test then checks that the recorded values include 10, 50, 90 and 100, which shows the gauge was repainted while the server worked. It says nothing about the pixels. The gap is that value and picture can drift apart, and only the picture is what the user sees.

I want to measure the picture at the same moment as the value, inside the same paint event, so each pair lines up. The gauge has `renderImage()`, so I can grab its rendering there. I then count how much of it is in `ForeColor()`. I keep a second list, `drawn`, parallel to `progress`. The test copies both out of the window callback and first asserts the two lists are the same size, so indexing one by the other is sound.

The measuring has a few traps. The bar has a one-pixel border, so I only look inside it: columns 1 to width−2 and rows 1 to height−2. The percentage text drawn in the middle inverts some pixels. Because of that, I don't require every pixel in a column to match. I count a column as filled when more than half of its inner rows are exactly the fore colour. I convert the image to RGB32 first so the `pixelColor` comparison against the `QColor` doesn't depend on the rendered format.

The result is rounded to a whole percent over the inner width. I compare it to the recorded progress with a tolerance of 5. That allows for column rounding on a narrow bar and for the text covering part of a column boundary. It still catches a bar that is empty, full, or stuck at an earlier step.

Some edge cases need thought. At 0 nothing is filled, and that should read as 0. At 100 everything except the text-inverted pixels is fore colour, and the majority rule keeps those columns counted. If the text colour ever equalled the fore colour, the count would overstate. That's worth a look if this turns out to be flaky. The other existing checks stay as they are: 20 steps, 10·(i%10+1) out of 100, a final Progress and MaxValue of 100, and no driver failures. The failure message names the paint index so a mismatch points to the exact step.